When a send gets no final answer from the modem, SendSMS just reports "the modem did not accept the message". Callers cannot tell that case from a modem that may really have sent the SMS, or from one that said nothing at all and looks stuck. Both cases need to be reportable, so resends don't double-send and operators can check first.

Right now SendSMS in TKylixSMS treats every result at or below zero from the engine's sendSms the same way. It fails with "the modem did not accept the message" and keeps nothing else. The engines are changing. When a part gets no answer after a second timeout's wait, they give up and return kSendUnanswered, which means the message may have gone. When the modem gave no answer at all to the last attempt, they return kSendNoAnswer. I'll keep both facts in m_sendUnanswered and m_sendSilent and expose them through SendUnanswered() and SendSilent().

Both flags have to be cleared at the very top, before the not-connected early return. Otherwise a call that fails early would still show the previous send's state. The unanswered case needs its own message saying the message may have been sent. The silent case can keep the ordinary message, because nothing went out. Tests should check that each engine code sets only its own flag, and that a later successful or not-connected call clears both.